A user's change from an editor goes straight into the parameter and is reported to the host unchecked. Out-of-range values, infinities and NaN can be stored and sent as automation. The editor path should follow the same rule as the host's set-parameter entry.

Right now the range rule lives in a free helper, bringIntoParameterRange, next to the conversion helpers. It refuses NaN and limits everything else, infinities included, to 0 to 1. Only setParameterEntry calls it before applyParameter. applyParameterAndNotify applies the raw value and then calls callHost with it, so an editor value of 2 or NaN is stored and also reported. I could have the editor path call the same helper too. But that leaves two callers that must each remember it, and any new path could skip it.

So I'll make a single way in on EffectBase that limits the value and applies it. It reports whether it applied the value, and the value it hands back is the limited one. Both entries then go through it, and the free helper goes away; that file then needs <cmath> itself. When NaN is refused, nothing should be stored and the host should hear nothing. When a value is limited, the automation report must carry the limited value, not the raw one. A test should run NaN, -1, 2, both infinities and 0.5 through the editor path and the host entry alike. It should check the stored value and the automation report's count and opt.